When a program's output goes into a memory stream that has a byte limit, anything past the limit is dropped without a word. The run looks like a clean success, and the caller cannot tell that the captured text is incomplete. A cut like this should be reported. The run should count as failed, its last error should say the limit and how many bytes were dropped, and the same error should go to standard error. Output that fits the limit exactly must not count as cut. A child fed its input from an in-memory text should also be covered for large inputs.

Today, when the child's output stream is an outmemory with a limit, the collector keeps reading the pipe to its end so the child is never left blocked. Bytes past the limit are simply discarded. The existing test only checks that the first bytes are kept and that the exit code comes through, which is 4. Nothing records that data was lost. The run's failed() stays false and last_error() is empty. A caller capturing output for later use cannot tell a complete capture from a truncated one.

The outmemory side now reports a cut directly. was_cut() says whether anything was kept out since the last open_stream, and dropped_bytes() gives the count. The process unit can check these once the child is collected and raise an error if the stream was cut. I prefer this to making the write itself fail. A failing write would stop the collector from draining the pipe, and that risks the very block the current design avoids. Checking after the run keeps the draining as it is and lets the message carry the full count, such as "Output cut at its limit of 100001 bytes (199999 more bytes dropped)". With fill=300000 and a limit of 100001, that remainder is 199999. The error should follow the usual error path, so standard error gets "Error: " plus the message plus a newline. The exit code must still be recorded as 4.

The main edge case is output that is exactly the limit. A child writing 300 bytes into a stream limited to 300 must not fail. The outmemory test already shows that writing exactly up to the limit leaves was_cut() false, so the unit only needs to trust that flag. Since each open_stream starts uncut, a stream reused across runs carries no stale cut. I test the truncating run with captured_std_error, then add a second, exact run and check that it is not failed.

Separately, I want coverage for an inmemory as the child's input. 50 MiB goes through the "stdin" child, which copies its input to its output. I fill the data with every byte value and a long period, so a dropped, reordered or duplicated chunk would not hide behind a repeating pattern. The test checks the size, the bytes, exit code 0 and that the run did not fail. The input file needs to include inmemory.h for this.